The parse fuzzer decodes input to text and parses it without knowing the file's code page. Parsing therefore cannot take the original encoding into account, and nothing checks that every span the parser hands out stays inside its buffer. The fuzzer should parse the way the application does and flag any span that escapes its buffer.

Today FuzzParse calls DecodeFileText on the raw bytes and gets back only a wstring. It runs CheckUnfolding on that and passes it to ParseCards alone. Parsing now takes the code page the file was decoded with, probably so that values such as quoted-printable text can be decoded in the original encoding. The fuzzer has to supply it, or it would test a path the real loader never takes. So I decode with DecodeFileTextAndCodePage, keep a reference to its text for the existing checks, and pass file.codePage into ParseCards. The early return when size exceeds kMaxFileSize stays as it is.

Parsing that works with byte views into buffers can go wrong at the edges. A span that points even slightly outside its buffer may not crash in an ordinary build. I add an explicit check that fails with "a span outside its buffer" when cards.SpansInside() is false, placed before the per-card loop so it runs before the existing PHOTO checks. Other callers of ParseCards probably need the code page too, and those still need a look.